Salvaged pieces can currently come from at most two places in the image: a head at the piece's image offset and, optionally, a tail at a separate tail offset. Recovered media that is split into more than two stretches, for example by interleaved fragments, cannot be expressed, so such pieces are either dropped or copied wrong. The layout check and the video and sound writers should accept a piece made of any number of stretches, bounds-check every one of them against the image, and copy each into its right place in the output piece.

Right now lay_out validates a piece by checking the head span against image_size. When head_length is non-zero, it also requires head_length < length and checks that the tail at tail_offset, of length minus head, fits inside image_size. write_video and write_sound follow the same two-part idea. Each works out head as head_length or the whole length, copies head bytes from image_offset to offsets[i], then copies the remainder from tail_offset to offsets[i] + head. The head/tail shape is built into three places, and that is why a piece cannot have a third stretch.

I want one description of a piece's stretches that all three sites loop over. piece_run_count(p) gives how many runs there are. piece_run(plan, p, j, &from, &length, &at) fills in the j-th run's offset inside the piece, its length, and its image position, and it can fail. I am passing plan because extra runs probably live in a plan-level table and not inline in SalvagePiece. I could add a third tail field, but that only moves the limit and keeps three copies of the branching. With a run accessor, the head/tail case becomes just one layout among many. lay_out rejects a piece if piece_run fails, if at > image_size, or if image_size - at < length. Writing it as a subtraction avoids overflow. The existing head check on image_offset stays in place. In write_video, each run goes into buf + from and is written at offsets[i] + from. The buffer is still grown to p->length, so runs must lie within [0, length). piece_run should enforce that, along with the runs covering the piece with no gaps. That still needs a look where the runs are built. write_sound compares each copy_image_range result with the run length.

Other places that read head_length or tail_offset will need the same treatment, as will whatever builds pieces. Tests should cover four cases. A single-run piece copies exactly as before. A two-run piece matches the old head/tail output. A piece with three or more scattered runs comes out byte-correct in both the video and sound paths. A piece with any run past image_size is refused by lay_out.